When the program runs unattended under a service manager, every message goes to standard error as a bare "[caption] text" line. The journal therefore cannot tell an error from a warning. There is also no way to log a plain informational event without raising a message box. The goal is for each unattended line to carry its sd-daemon severity, so that "journalctl -p warning" shows the problems only. Code should also be able to write log-only lines at a chosen severity.

Today the default StderrSink's Message builds "[caption] text" and replaces newlines and carriage returns with spaces so each message stays on one line. It prints that with no priority, and callers that only want to log fall back to raw fprintf. I'll move the one-line flattening into a small helper, OneLine. UnattendedLine then adds a priority prefix by caption: "<4>" for the warning-like captions "Внимание!", "Предупреждение", "Предупреждение!" and "Уведомление", and "<3>" for everything else. That includes an empty caption, so unknown captions fail loud rather than quiet. Matching on caption avoids touching every ShowMessage caller. The match is exact string equality, so a caption that differs only in punctuation falls to error.

For log-only lines I'll add a virtual Journal on IMessageSink. Its default prints "<N>" plus the flattened text to stderr, and a free seam::Journal routes through the installed sink. When unattended, it goes straight to the default sink so nothing GUI-side sees it. The recorder sink used in tests overrides Journal, so tests can assert the exact prefixed lines. Callers such as the reading thread and the call log then switch to seam::Journal. Tests should pin down the caption-to-priority mapping, newline flattening, and the unattended bypass.